The preload keeps its index of pmem's plex block ranges correct by snapshotting each plex's expand/clear counters and, when they move in a way one call cannot explain, rebuilding the index from the plexes' internal trees and re-sorting it. It should instead be kept exact as blocks come and go, so that ownership lookups stay cheap and correct without rescans.

Today the header comment says blocks come and go only when a plex grows or releases one, and the index is rebuilt from scratch at start-up and whenever a plex's counters moved unexpectedly. The preload does this by walking each plex's `using_tree` with `range_of`/`block_of`, appending ranges, then calling `block_index_sort`. Doing that means the preload has to reach into plex layout internals and compare counters (`g_seen_expand`, `g_seen_clear`). The pools now report every block they add or release through a subscriber hook, and the preload applies each report with `block_index_insert` or `block_index_erase`. Since insert keeps the array sorted and erase memmoves it closed, nothing ever needs a bulk sort.

So I drop the `block_index_sort` declaration and rewrite the header comment to say the pools report every add or release. I also delete the `std::sort` definition and its `<algorithm>` include. Tests should check that after sequences of inserts and erases, `block_index_find` still sees sorted, disjoint ranges. They should also check that pre-allocated blocks reach the index. How those blocks are reported at start-up still needs a look.